When a module is loaded from an archive, every translated strings file it carries (strings.de.txt and the like) is read and parsed at load time, even though a game usually speaks at most one of those languages. For modules with many translations, this is wasted reading and memory on every load. A language's strings should be read from the archive only the first time that language is asked for. Looking up strings, falling back to the module's own strings, and listing the languages a module offers should all behave exactly as they do now.

Today ReadModuleArchive parks only pictures in the module's archived map for later reading. Everything else, including the language strings files, goes through AddModuleEntry, which parses strings.XX.txt straight into languageStrings. All three lookups here trust that map alone. LoadStringOf fails when the language is missing from it, ModuleStringLanguages lists its keys, and LoadString looks up StringLanguage there before falling back to m->strings. If language files are to stay in the archive, all three have to see them.

I will have ReadModuleArchive leave language strings in archived, the same way it does pictures. In this file I will add one helper, LanguageTable. It returns the parsed table from languageStrings if it is already there. Otherwise it looks up LanguageStringsKey(language) in archived, reads that entry through m->archive, parses it with AddLanguageStrings, and erases the archived entry so the read happens only once. The predicate and the parsing should be shared with AddModuleEntry so both paths build the table the same way. Having both LoadStringOf and LoadString call the helper means they cannot drift apart. I will not load every language up front on the first lookup, because that would undo the saving.

Edge cases. If the archive is absent or the read fails, the helper returns null: LoadStringOf reports false, and LoadString falls through to the module's own strings as it does now. A language can exist in only one of the two maps, since AddModuleEntry takes loose files directly and the archive path defers, so ModuleStringLanguages must merge keys from both. Its result used to come out in map order, which is sorted, so I will sort the merged list to keep callers seeing a stable order. The language name in that list is the part of the key after the first dot. ReadModuleContents drains archived into entries, so it needs to route language keys through AddLanguageStrings, or they would show up as raw entries.

Tests should cover the following. A module from an archive lists its languages, sorted, before any of them is loaded. A first lookup in a language returns the right text and parses that file only once. Asking for a language the module lacks still fails. An id missing from the language table falls back to strings.txt in LoadString. ReadModuleContents still returns the language tables and not raw entries.